Sending a message with a large attachment stalls: SendStream refuses any stream over 2 GiB with a range error, so such messages cannot be sent. Smaller but still long sends give the user no sign of life. The send runs silently until it finishes, and the application has nothing to show except a raw per-packet event. I want large streams to go through. During a long send, the component should report how far it has got, as a percentage and as megabytes sent out of the total, at a steady configurable pace. That lets the form show progress and stay responsive.

Right now SendStream reads the stream's 64-bit Size and throws ERangeError when it exceeds the int32 maximum. It then keeps BytesTotal and BytesSent as 32-bit counters. The only per-chunk hook is OnPacketSent, which fires after every send call and carries no throttling. The 2 GiB ceiling comes purely from those 32-bit fields, so the fix is to widen BytesSent and BytesTotal to int64 and drop the check and the cast. The header comment has to stop promising ERangeError.

For progress I put the logic inside the existing counted lambda, because every successful send already passes through it. I could leave OnPacketSent as the only signal and let the application throttle. But then every user would have to redo the timing and the formatting, and the lambda already runs at the right point. I keep a progressDue time point that starts one ProgressInterval after the send begins. Once now passes it, I call a new ReportProgress and push the deadline forward from the current time. That gives at most one report per interval, the first after one interval, and short sends report nothing. The lambda has to capture by reference now, because it updates progressDue.

ReportProgress computes the percentage in int64, so BytesSent * 100 cannot overflow. A zero BytesTotal counts as 100%. Megabytes are formatted with one decimal via snprintf, which is why I need the cstdio include. It fills kProgressSending through FillPlaceholder, posts the text as a reply-level status, and then calls OnProgress. The form's handler pumps messages. A test should check that a send shorter than the interval reports nothing, that a stream over 2 GiB is counted correctly, and that the percentage text is right.